Converting text out of Windows-1251 or UTF-16 into UTF-8 is slower than it needs to be on large inputs. The output is built one code point at a time into a growing string: the Windows-1251 path reserves too little room for some characters, and the UTF-16 path reserves nothing. Both conversions should run faster on long texts such as big libraries or imported name lists. The results must stay byte-for-byte the same, including how a lone UTF-16 surrogate becomes U+FFFD and how a valid surrogate pair becomes one four-byte character.

Today `cp1251ToUtf8` reserves `bytes.size() * 2` and calls `appendUtf8` for every byte, ASCII included. `utf16ToUtf8` reserves nothing and calls `appendUtf8` for every unit or surrogate pair. `appendUtf8` probably appends through the string's own growth logic, so each character costs a size check and maybe a reallocation. The cp1251 reserve is also not enough in every case. Some entries in `kHigh` are above U+07FF, up to U+2122, and each of those takes three bytes. A text full of such characters outgrows the reserve and reallocates.

I want to size the output once, for the worst case, and write into it through a raw pointer. At the end I trim it to the length actually used. For cp1251 the worst case is three bytes per input byte, because the highest code point in the table is U+2122. For UTF-16 a single unit gives at most three bytes, since unpaired surrogates become U+FFFD, which is three bytes. A surrogate pair is two units and gives four bytes, so `text.size() * 3` is always enough.

I could keep `appendUtf8` and only fix the reserves. That still leaves a size check per push. A small encoder that writes to a `char*` and returns the new end is simpler to reason about, and it lets the loop copy ASCII straight through without branching into the encoder. I'll add that encoder next to `nextCharacter` in the anonymous namespace. It covers code points below 0x110000, and every caller stays in that range: `kHigh` entries, BMP units, U+FFFD, and combined pairs, which are at most U+10FFFF. Over-allocating up to three times the input is a fair trade for inputs of this kind.

There are edge cases to keep. Empty input still gives an empty string, because `data()` on a zero-length string is valid and the final resize to zero is harmless. A high surrogate as the last unit has no partner, so it must still fall to the U+FFFD branch. The `i + 1 < text.size()` check stays for that. I'll put the new ASCII fast path for `u < 0x80` ahead of the surrogate checks; it cannot overlap them. After the change, `appendUtf8` may have no callers left in this file. I still need to check whether `utf8ToUtf16` or anything else here uses it. If nothing does, it should go, so an unused function in the anonymous namespace does not draw a warning.

Tests should check that all 256 cp1251 byte values produce the same UTF-8 as before, and that the result length is exact with no trailing NUL bytes left over from the pre-sized buffer. A long run of three-byte characters should also be tested, since that is the case that used to outgrow the reserve. On the UTF-16 side, tests should cover a valid pair giving four bytes, a lone high surrogate, a lone low surrogate, a high surrogate at the very end, and empty input.